When a test answer is judged wrong, the mistake dialog shows only the correct headword. Users must compare it with what they typed from memory, and a slip like one mistyped letter is hard to spot. Worse, a pure typo counts against the entry's statistics and cannot be undone. The dialog should also show the user's own answer, with the differing, extra and missing characters marked, including blanks. It should let the user count the answer as correct. The test window should then briefly confirm a right answer without slowing down the next entry.

Today MistakeDialog takes the correct headword, the entry id, the entry forms, the sound service and the test window. Its fixed size fits one caption, a read-only field with the correct answer, and an OK and an Edit button in a row at y(876). TestWindow::answer calls m_run.answer with the typed text. On a wrong verdict it execs the dialog and ignores its result. The typed text is never passed in, so the dialog cannot show what went wrong, and it has no way to report "that was a typo".

For the marked answer I want the comparison to match how the run judges answers. That logic belongs in TestRun, not the dialog. TestRun::differences hands back a list of AnswerPiece values, each tagged Same, Changed, Extra or Missing, and the dialog only renders them. I add a static markedAnswer that builds rich text: Changed pieces on a light red ground, Extra pieces struck through on the same ground, and a caret (U+2038) for Missing. Being static, it could be tested on its own later. Everything is HTML-escaped first. Inside marked runs, spaces become U+2423 and tabs U+2192, because a blank on a red ground is invisible, and a wrong space is exactly the kind of slip people miss. Same pieces keep their real blanks. The whole thing sits in a white-space:pre span, so runs of spaces keep their typed width. I use a QLabel with a styled frame rather than a second line edit, since a line edit can't show mixed formatting. It gets a tooltip explaining the marks and an accessible name.

The dialog grows from y(1380) to y(1980) in height. "Your answer:" goes at y(744), and the marked label at y(996) with the same height rule as the correct field. The button row moves to y(1476). A new "&Count as Correct" button, cmdCountAsCorrect, sits on the left and ends the dialog with done(CountAsCorrect). I deliberately did not make it the default. OK stays default and keeps focus, so pressing Enter out of habit never rewrites a statistic.

In the window, only a CountAsCorrect result that TestRun::countLastAnswerAsRight confirms turns the verdict to Right. That method works only when the last answer was wrong and was actually written, tracked in m_correctable. It rewrites Correct and LastOK in one update and leaves the number of answers alone. A failed write is reported through the existing unsaved-answer path and returns false, so the sign won't lie. m_correctable is cleared by start, next, and by the method itself.

After moveOn, any Right verdict, ordinary or corrected, shows a green "✔ Correct" label beside the progress. A single-shot 1000 ms timer hides it again. The label keeps its size when hidden, so the layout doesn't jump. The next entry is already showing, so a fast typist never waits.

The test should answer "Baun" for Baum and close the mistake dialog with cmdCountAsCorrect. It then checks that the statistics read one answer, one right, last OK, with the day unchanged. It checks that lblRightSign is visible while progress already says "2 of 2" and that the sign later disappears. Finally, the run's result should be 2/2. The test helper needs a configurable button for frmMistake so the existing tests keep pressing OK.